This test file counts pixel colours by hand to find an image's most common colour. That logic probably duplicates what other render tests need. I want the file to use the shared test helper for this, so the dominant-colour check is defined in one place and behaves the same across tests.

Right now mostCommonColour walks every pixel of the Cairo image surface. It reads each colour through pixelAt and counts red/green/blue triples in a std::map keyed by std::tuple. It then takes the entry with the largest count via std::max_element and rebuilds a Color with alpha fixed at 255. The shared testkit offers a mostCommonColour that takes an image and a Gdk::Rectangle. Maintaining a second copy here invites drift, so I'll make the local function delegate to it, passing a rectangle that covers the whole surface from (0,0) with the image's width and height.

I'm keeping the local wrapper instead of changing every caller, so the rest of the file stays untouched. With the map and tuple usage gone, those includes can go too. I still need to confirm that the testkit version also returns alpha 255 and breaks ties the same way. If it doesn't, the closeTo comparisons in these tests might shift. The existing assertions should keep passing unchanged, and that is the real check.